Two test helpers each carry their own copy of an IPv4 "does this port accept a TCP connection" probe. The copies already differ: one sets SOCK_CLOEXEC and one does not. The duplication should go, so that all tests probe ports through one shared helper and behave the same way.

This file defines a local portAccepts next to randomPassword and rootHome. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from the address with inet_pton, tries connect and closes the socket. The sshd peer helper has a near-identical function, accepts, which uses SOCK_STREAM without SOCK_CLOEXEC. That means sockets opened there can leak into children the tests fork. I want one shared version in testutil, declared in the test_util header and defined beside run(). I'm keeping the SOCK_CLOEXEC flavour because these tests spawn processes.

In this file I drop the local definition. The call sites here probably pick up testutil::portAccepts through a using-declaration or namespace scope, and I still need to check that they resolve. The socket headers this file includes may now be unused, so those need a look too. In the sshd helper, waitForPort switches from accepts to portAccepts. test_util.cc needs arpa/inet.h, netinet/in.h and sys/socket.h. The behaviour stays the same apart from the close-on-exec flag. One quirk carries over: inet_pton failures are ignored, so a malformed address falls back to a zeroed sin_addr. The existing tests that wait on ports should be enough to confirm the move.